The sum screens (lattice, grid, short division) each hand-code the same per-question plumbing: clearing boxes, asking the machine, showing the current step, routing key presses and finishing. That plumbing also keeps its own list of boxes beside the machine's. The screens should instead share one common way of running a question. Each machine should report its own boxes and whether it is finished, so the screens stop duplicating logic that can drift apart.

Today `LatticeSum::boxes` is static and takes a `SumTable`, rebuilding the halves from the table. `LatticeScreen` builds its box set from that, keeps a separate `machine_` that it resets in `Form_Load`, and drives `ask`, `showstep`, `answerKeyPress` and `questiondone` itself. `GridSum` and `ShortDivision` have the same shape. Shared step-driving code can only treat the machines alike if each one answers `boxes()` on itself and exposes `finished()` rather than a machine-specific `phase()`. So I'm making `boxes()` a const member that reads `*table_`, `halves_` and the answer indexes. The only thing the screen adds is the unreached answer digit, through a transform it passes in.

`LatticeView` currently wraps a `StepView` member. A generic driver wants to treat the view as a `StepView`, so I'm making `LatticeView` derive from it. I assign the phase view through the base slice and keep `lit` for the cells phase only. `unmarkedKey` now takes an extra leading argument and another just after the box to fill. Lattice passes empty ones there because no entry stores the marked number. Tests should pin down three things: `boxes()` lists the same heads, halves and answer boxes as before, `finished()` is true exactly at `SumPhase::done`, and a reshown form acts on no stale question.